The struct that describes a synthetic map for the map generator is called `MapSpec`, and the variables holding it are called `spec`. In a codebase about maps, "spec" is easy to read as a specification of the map format or of the expected output, when the struct really holds the inputs to the generator: cell count, seed, lattice spacing, jitter, and damage mode. The type and every variable of that type should get a name that says they are the generator's inputs. Generated maps, tests, and benchmarks must behave exactly as they do today.

`GenerateMap` takes a `MapSpec` and a `Store`. It seeds `std::mt19937` from the seed field, builds a jittered lattice sized from `cells`, `unitW` and `unitH`, wiggles the edges with `step`, and can apply `Gap` or `DuplicateSegment` damage. None of that describes what a finished map should look like. It is a set of ingredients and knobs, so I'm renaming the type to `MapRecipe` and the usual variable to `recipe`. That reads better at call sites like `GenerateMap(recipe, store)`.

I could add a type alias, or rename only the type and keep the `spec` variables. I'm rejecting both. An alias would leave two names in use for the same thing. Mixed naming would keep the ambiguity alive in exactly the places people read most, the generator body and the test loops. The type has few users: the header declaration, the generator, the fast-vs-literal test, the benchmark with its `--write-map` entry point, and a big-map fixture. A full rename is cheap. The enum values `None`, `Gap` and `DuplicateSegment` live inside the struct, so every qualified use like `MapSpec::Gap` must change too. The benchmark's `Spec(int cells)` helper returns the type, so it becomes `Recipe`. Its local `s` stays, because it is already neutral.

In this test file, `RunBoth` takes the recipe and feeds it to `GenerateMap` twice, once with `fastStore` and once with `literalStore`. The seed loop in `GeneratedMapsComposeIdentically` sets `cells`, `seed`, `kinds`, `cellsPerArea` and `extraPositionEvery` per seed. `DamagedMapsFailAlike` iterates over the two damage kinds and expects `NotClosed` for a gap and `Lost` otherwise. All of that stays the same except the identifiers. Field names and defaults don't change, so the RNG call order and every generated map should be byte-identical.

No new test is needed. The proof is that everything compiles and the existing tests still pass with the same assertions: identical composition for seeds 1 through 4, and matching failure outcomes for damaged maps with the area bound `g.damagedArea + 1`. I should grep the whole project for leftover `MapSpec` and `Spec(` uses, including any scripts or docs that mention the name.